When a write plan fails, the user sees only the one-line failure text. There is nowhere to attach the detail that would explain why or what to do next. Failures should be able to carry an optional diagnostic that is printed with them.

Today `PlanBuilder::Fail` records a `kFail` step holding only its text and sets `plan_.failed`. When `Perform` reaches that step, it writes the text and returns false, so any context about the failure is lost. I want `Fail` to take a second string, stored in a new `diagnostics` member on `WriteStep`. On `kFail`, `Perform` then emits it through `out.WriteDiagnostic` right after the main text, but only when it is non-empty. That way existing failures print exactly as before. The step's aggregate initialiser now has to spell out the two numeric fields before `diagnostics`, so I pass zeros for them. Folding the detail into the failure text would blur the main message and the hint into one line.

Other work follows. The `WriteStep` struct needs the member. The `Fail` declaration probably wants a defaulted empty argument so existing callers still compile. I also need to check that `Output` has `WriteDiagnostic`. Tests should check that a failure without diagnostics writes only its text, and that one with diagnostics writes both in order and still returns false.